The SVG picture that `survey ... --svg FILE` writes is hard to read on its own. Stations are bare dots, so you cannot tell which depth each one is. Nothing shows where the turn is meant to head. A target point cannot be marked, and the axes always say "length units" even when the run's unit is known. I want each station labelled with its MD as its row prints it, an arrow toward the typed target direction, an optional ringed target, and the real length unit on the axes.

Today `SurveyPicture` fills `picture_` as rows are written. Every non-bit station adds only a point to `picture_.stations.points`. `Write` adds the method arcs and, when A2 is typed, the steer arc. The picture type now has `station_labels`, `target`, `target_direction` and `length_unit`, so this class has to fill them. For labels, I push one per station right beside its point so the two vectors stay aligned by index. The text has to match the row, so I format the MD with the same `FormatResultTo` into a `kFormattedResultRoom` buffer rather than printing my own number, and I prefix it with "MD ". For the arrow, I reuse `TargetDirectionFrom` from the turn-picture helpers. It starts at `At(*last_)`, uses Q2 and the optional A2, and returns nothing when Q2 is not a number, so the optional drops straight into the field. The unit and the target come from outside, so I add plain setters, `SetLengthUnit` and `SetTarget`. The caller still needs a look to actually call them with the run's unit and any target option.

Edge cases: the bit gets no label, since it has its own marker. An A2 that is not a number still leaves an azimuth-only arrow. Tests should pin one label per station in order, formatted like the rows, and no arrow when Q2 is not numeric. They should also check an inclination in the arrow only when A2 parses.